Today `find` matches only unit names. When a matched unit has aliases, it prints them in a fourth column. A user who types a symbol or abbreviation, for example "KM 2" or "kcal", finds nothing, because the aliases are shown but never searched. We want `find` to also match the words against each unit's aliases, with case folded. A row found by name should be just category, subtype and unit. Rows found through an alias should come after the name matches and carry the matching alias as a fourth column. The result is that symbols can actually be discovered.

Right now RunFind calls SearchUnits on the index and prints each FoundUnit. For every row it asks AliasesOf for all aliases of that unit, joins them with ", ", and adds them as a fourth column. So aliases only ever decorate name matches, and the "nothing found" message appears whenever SearchUnits returns empty, even if the text is plainly a known symbol. The cause is that alias text is never searched.

I'll replace AliasesOf with AliasesContaining. It takes the search words, already folded, which probably come from SearchWords so the splitting matches the name search. It folds each alias text with FoundCase... more precisely with FoldCase applied per character, keeps an alias only if every word occurs in it, and stable-sorts by category so the data-file order holds within a category. RunFind then prints the name matches as three columns. After them it prints one line per matching alias: category, the alias's own subtype, unit and alias text. "Nothing found" is reported only when both lists are empty. I considered keeping the joined alias column, but it repeats information and cannot show which alias matched. A separate row per alias keeps output that is easy to parse.

The existing find tests expect the old fourth column on name matches and need updating: Celsius, foot², Footcandle. One case still needs a look: a unit can match by name and also through an alias, so it can appear twice. The tests should pin down several things: "KM" "2" yields the km2 row with status 0, a "cal" search puts calorie by name ahead of the kcal alias row, and name-match rows never carry a fourth column.